The monitor simulator can only act as a bare device on a serial port. Because of that, the program's ZigBee communication method (version 2, where the program talks to a dongle that fronts the monitor's radio node) cannot be tried end to end. Users need to be able to tell the simulator to sit behind a ZigBee dongle for node 1 or 2. It should optionally play a faulty dongle: silent, always answering ERROR, or splitting its OK reply. Bad values must be refused with the option named.

Today the simulator's command-line parsing knows only number options such as --com, --volts and --step-after, plus the real-time and silent flags and the ack-only option, which takes a list of words. The test for refused values checks that every bad argument list yields no options and a message containing the first argument. I plan to add a numeric --zigbee option to the existing number table, limited to 1 to 2 and whole numbers, which fills SimOptions::dongle with that node. I also plan a separate --dongle-fault string option that maps silent, error and split-ok to the DongleFault values. Putting --zigbee in the number table means the usual range and whole-number refusals apply with no extra code.

The fault only makes sense with a dongle. So an unknown kind, or --dongle-fault without --zigbee, is refused with a message that begins with "--dongle-fault". That is why the refused case lists it first even when --zigbee 1 follows. The check has to run after the number options are applied, so that option order does not matter; one test case puts the fault before --zigbee. Tests should pin down that there is no dongle by default, that the default fault is None, and that each fault name maps correctly. They should also cover the refusals of 0, 3, a lone fault and an unknown fault. A service test behind a version 2 dongle, checking node discovery and readings, probably goes with this change.